The locks that guard device state shared between the GUI thread and the worker thread are QMutex. The thread sanitizer does not track the orderings they create, so it reports data races on properly guarded fields and hides real ones. I want these locks to be visible to the sanitizer so that its race reports can be trusted.

Right now the model header declares `mutable QMutex m_lock`, and the implementation guards each read and each read-modify-write of fields such as `m_currentTags`, `m_luaState` and the ATLSLP state with `QMutexLocker`. The worker's `m_imageLock` and the connector's `m_infoLock` are also QMutex. The locking discipline is sound: no lock is held across a device exchange, and `queryList` copies the list out before calling `sendCmdTags`. The trouble is that TSan does not understand the synchronisation QMutex provides, so it flags accesses that really are serialised.

I am switching each of these to `std::mutex` and each `QMutexLocker` to `std::lock_guard<std::mutex>`, because TSan intercepts the pthread calls underneath std::mutex. I am keeping the scopes exactly as they are. Nothing takes a lock recursively as far as I can tell, but I should confirm that no path relocks `m_lock`, because std::mutex is not recursive. I also need to check that nothing calls unlock/relock on a locker, which lock_guard cannot do. The includes change from QMutex/QMutexLocker to `<mutex>`, and the header comment needs to say why std::mutex is used. A sanitizer run of the save-resync and import paths should come back clean.